The Qt main window and MDI child windows report close requests, dropped files, activation and state changes through assignable std::function members. The host can hold only one callback per event, and nothing ties it to the host's lifetime. These notifications should use Qt's signal/slot mechanism instead, consistent with the rest of the Qt code.

Today MainWindow holds onCloseRequest, onFileDropped and onActivated as std::function members, and ChildWindow holds onCloseRequest and onStateChanged. Each event handler checks that the callback is set before calling it. closeEvent still ignores the event and only notifies when m_pFrame is non-null. The host assigns lambdas that capture this, but nothing disconnects them when the host goes away, and there can be only one listener per event. I'll declare these as Qt signals and emit them without checking for a receiver. Emitting with no receiver is harmless, so the null checks go away. The m_pFrame guard in closeEvent and the isActiveWindow guard in changeEvent both stay.

On the host side, the assignments become connect calls with the host as context object, so Qt drops the connections when the host is destroyed. The functional includes are no longer needed. Those connect calls also need the host to be a QObject, which it probably is given its existing connect on subWindowActivated. A test should check that closing the main window emits closeRequested only when a frame is attached. It should also check that a drop of local-file URLs emits fileDropped once per file while non-local URLs are skipped, and that activated fires only when the window becomes active.